In the editable combo boxes for baud rates and similar values, typing the start of a listed entry and tabbing away replaces it with the full listed item. For example, "9" becomes "9600" and "14" becomes "14400". The box should keep exactly what the user typed, because that value is shown, stored and sent to the device. The drop-down list should still offer its entries.

Today the Portivo setup dialog builds ComboBox1 as a plain editable QComboBox with NoInsert and a list of eight rates. An editable QComboBox probably has a default inline completer, so a typed prefix of a listed rate gets filled out to that rate. That is how "9" can come back as "9600". The same problem shows up in the comm setup, address form and sign config dialogs. So instead of switching off completion box by box, I want all of them to use one shared EditableCombo(parent, name) helper in the foundation widgets, which presumably sets up the box with no completion. The other dialogs need the same swap, and their tests change along with it.

The test should type with real key events and then press Tab, not call setEditText, because completion only happens on real typing. It needs prefixes of listed rates ("9", "2", "14", "576") and a full rate ("19200") as a control. Each one must read back exactly as typed. It should also check that the count is still 8, so the list keeps its rates. A shared typing helper in the test support code would do the key presses.